Reading a DATANORM group file that stops early still reports the command as done. This covers read faults, a line that fails to convert, and empty or junk files. A caller such as the command line therefore cannot tell a partial or useless read from a clean one.

These cases should end as failed. The records read before the stop are kept, and the usual "… von der Diskette gelesen!" count still appears. When product groups were read before the stop, the change log should record them. An empty or junk file fails and leaves no log. A file with only a header still counts as done.

Today `readGroupFile4` returns a small `ReadEnd` enum (EndOfFile, Escape, Failed) and reports skipped records through an optional out-parameter. Its callers collapse all of that into `CommandOutcome::Done`. Only EndOfFile counts as taken over, so when a product read hits a bad line nothing is logged, and `EarlyEndIsNotReportedAsTakenOver` pins down exactly that. An empty file, or junk without a header, slips through as a clean end of file, because the reader never checks that a header was seen. The user sees "0 Warengruppen von der Diskette gelesen!" and a Done outcome.

I want the reader to say how the file ended and let the caller add what changed. I'll have it return a `FileResult` (from the shared import outcome header) with a `FileEnding` of ReadToEnd, Cancelled or Failed, plus the skipped count, and drop the out-parameter. The alternative the code suggests is to keep `ReadEnd` and map it to an outcome in every caller. That repeats the same translation per file type and keeps a private vocabulary next to a shared one.

The missing header becomes its own failure. After the loop, once the line report's notes are protocolled and `ShowReadFaults` is checked, a file whose header was never seen shows `kMsgHeaderMissing` and ends as Failed. A header-only file still reads to its end with zero groups and stays Done. Escape maps to Cancelled. `OnlineImportStatus` stays "0" whenever the file was not read to its end.

For products, the caller should write the change log whenever groups were actually read, even after a stop, so the log carries the "4 Warengruppen" entry. For discounts the faults test still expects no log. The CLI's exit codes also need a look, since they are derived from these outcomes. In the tests, the discount fault cases and the product early end should expect Failed, and the early end should also expect the log entry. The junk cases should split into empty bytes and binary junk, which expect Failed and no log, and a bare header, which expects Done. All of them must keep the "0 Warengruppen" message.